In the test fixture's route struct, the trailing comments on the fields `delayMs`, `hang`, `streamBytes` and `chunked` start at a different column from the comment on `cookie`. The struct reads unevenly. All field comments should line up in one column, with no change in behaviour.

The struct describes how each fake route answers. The fields `delayMs`, `hang`, `streamBytes` and `chunked` have trailing comments aligned to each other. The `cookie` field has a longer initializer, `QByteArray cookie = QByteArray();`, so its comment sits further right and breaks the block's alignment. A formatter with comment alignment enabled would probably produce exactly this mismatch the next time it runs on the file. So I am moving the four shorter comments right to the column `cookie` forces. The other option is to shorten the `cookie` line, for example by dropping the explicit `= QByteArray()`. That would change a declaration just to fix layout, so I am leaving it alone.

This is whitespace only: every default value and every comment's wording stays the same. `contentType`, `body` and `headers` come before these fields, and the trailing comment on `contentType` sits in a column of its own, so I leave them as they are. No test is needed beyond the existing suite still compiling and passing, because behaviour does not change.